The page-kind helpers (blank command/condition records, created commands for a kind such as click, repair) are moving to a different home and name. This benchmark still calls the old `records` helpers, so it no longer builds against the reorganised project. It needs to keep building and keep measuring the same thing.

Right now the benchmark's setup builds a long project. It calls `w.addNewCommand()` once. Then, for each page after the first, it appends `records::createdCommand(records::kClick)` to `commandList` and `records::blankCondition()` to `conditionList`. After that it moves to the middle page and renders. The helpers are being gathered under `PageKinds`, declared in "project/pagekinds.h". The tests, the fuzzer and `tervalo::renderPage` are switching to `PageKinds` helpers (`createdCommand`, `kClick`, `blankCommand`, `blankCondition`, `repair`, `stripName`, `kindOf`) at the same time, so this file has to follow. Otherwise it is the one caller left on a namespace that is going away.

The fix is a rename only. I include the new header and call the same three helpers under their new names. The setup has to stay as it is: `commandList` and `conditionList` must grow to the same length with click pages, so the timings remain comparable with earlier runs. I still need to check that `PageKinds::createdCommand(kClick)` builds the same record the old helper did. Otherwise the page strip and field rendering would measure different work. The signal that it works is that the benchmark builds and still runs.